The seed generator for the fuzz targets has two gaps. First, it has no corpus for the sound-decoding fuzz target, so that target starts from nothing even though the data set holds real sound payloads and the target has a known interesting case. Second, when an expected entry of the generated data set is missing or empty, the generator skips it silently and still reports success, so the seed corpora quietly lack what the real game reads. The generator should seed the sound target as well, and it should fail loudly, naming the entry, when a data set entry is absent or empty.

Today `main` creates one output directory per fuzz target from a fixed list. That list covers archive, locator, figures, stuff, backdrop, pictures, ogg, scores and replay. It fills the directories with hand-made seeds and, when a data set directory is given, with seeds taken from real entries. `readEntry` builds a byte vector from whatever the ifstream yields. If the file is missing, that vector is empty and nothing is reported. Its callers treat empty as "skip": the pictures loop folds it into its size filter, and the figures/stuff/backdrop loop has its own `continue`. A broken or partial data set therefore still produces a corpus that looks complete, and I think that is worse than failing.

I want to move the emptiness check into `readEntry`. When the entry is missing or empty, it prints the directory and name to stderr and calls `std::exit(1)`, which means including `<cstdlib>`. I check inside the reader because every data set read goes through it, so the rule holds for every caller and no caller can forget it. Once the check lives there, both `continue` checks in the callers can go. The pictures loop keeps only its upper bound of 64 KiB. It never treated an empty file and an unreadable file differently anyway, so one "missing or empty" message covers both. I chose exit over returning an error code because this is a one-shot build tool, and an early, named failure is what the person running it needs.

For the sound target, I add its name to the directory list. I also give it one hand-made seed that is deliberately not Ogg: a few bytes that stand for the target's own tone, cut short with one byte overwritten. It is only five bytes. That lets the fuzzer start from the non-Ogg path the target also has to handle. I still need to confirm that the sound target's entry point really accepts that input shape, and that the build or test scripts list a fuzz target by that name. Probably other files are changing alongside this one to add the target itself.

The real sound payloads are already cut to their first 24 KiB for the ogg target. The sound decoder should see the same material, so I build the truncated bytes and the file name once and save them into both directories. That keeps the names identical across the two corpora. The counter still increments once per block.

There are a few edge cases. A sound block with an empty payload is still skipped by the existing tag and emptiness check, and that is right because it is a property of a block inside an entry, not a missing entry. The new exit fires only for entries that `readEntry` reads. The pictures seeds still get padded to the per-part alignment after the upper-bound filter, and that works the same as before since empty entries never reach it now.

For testing, I would run the generator against a complete data set and check two things: the sound directory holds the hand-made seed plus one seed per sound block, and those seeds are byte-identical to their ogg counterparts. Then I would delete or truncate one expected entry and check that the program exits with status 1 and that stderr names that entry's path.